When the fleet update runs its radios in parallel, tools that check for data races report races between the radios' worker threads and the calling thread after those threads have finished. The code is fine, but the noise hides real reports and makes such checked builds unusable for the fleet path. The worker threads' end should be a point those tools recognise. Everything else should stay as it is: each radio still needs its own event handling for its connection and timers, progress should still redraw while the caller waits, and an interrupt should still end the run promptly.

Today ForEachRadio makes up to qMin(m_jobs, count) workers with QThread::create. Each pulls the next radio index from a shared atomic counter until it runs out or m_stop is set. The calling thread then loops on each thread's wait(TICK_MS), calling m_output.Tick() between tries. The trouble is that QThread::wait is a Qt-internal handshake that race checkers do not model as a happens-before edge. So anything the workers wrote looks unsynchronised when the caller reads it afterwards. A joined std::thread is modelled, so I am switching the workers to plain std::thread and joining them at the end.

Plain threads lose two things QThread gave me. First, QThread ran the lambda with an event dispatcher in place, and the radio's connection and timers rely on one. Constructing a QEventLoop at the top of each worker probably makes Qt set one up for that adopted thread, and it stays for the thread's life. I scope it so it is destroyed before the thread reports itself done. Second, I lose a timed wait, and I still need to tick the progress output every TICK_MS. A mutex, a condition variable and a running count handle that. Each worker decrements the count under the lock and notifies. The caller uses wait_for with a predicate on running == 0, and it drops the lock around Tick() so a finishing worker is never blocked by a redraw. Once the count reaches zero it joins every thread, which is the edge the tools need. TICK_MS becomes an int because it now feeds std::chrono::milliseconds. If there are no radios, running starts at zero and the wait returns at once.

The interrupt test is the one most likely to trip a checker. When it times out waiting for the four wait lines, it should also print the updater's standard error, so that a race report or crash shows up in the failure message.